A rewrite of an audio file that a crash or power loss interrupts can leave the file damaged, or can leave stray scratch files in its folder. The next time the program opens that file or lists its folder, the file should hold either its old content or its new content, complete, and nothing else from the write should remain.

This header declares the platform file helpers: native path conversion, folder listing, `absolutePath` and `tempFolder`. It gives callers no way to tell whether a file on disk is still the one a rewrite started on. Without that, a rollback journal left by an interrupted rewrite cannot be matched against the file it names. So I am adding a `FileStamp` with device, inode, size, modification and change times in nanoseconds, and link count. A journal can record it and a later run can compare it. I am also adding `journalStateFolder`, which gives $XDG_STATE_HOME/liedwerk, else ~/.local/state/liedwerk, and "" when neither can be named. It is for files whose own folder takes no new file. A relative XDG value is skipped, as the base directory rules require. `openFilePath` resolves an open handle to the real path, so a file reached through a symbolic link is journaled under its true name.

Other pieces have to change with this. `FileOps` gains `createPrivate`, `publish` and `stamp`. `listFolder` has to hand hidden journal and scratch names to recovery. `writeAccessError` must not fail on a lock this thread already holds. The crash tests should lay each possible disk state out in a real folder, reopen the file or list the folder, and check that it holds old or new content, complete, with no leftovers.